Loading a peer's catalog has no bound today. The "/albumdata" body is collected whole in memory and then decoded without any limit, so a peer that sends an enormous or hostile catalog can push the loading process to any size. Catalogs from peers should be held to fixed limits: bytes read, photo count, the length of one text value, and the memory the decoded records hold. Real libraries must stay well inside those limits, and the process should stay under 512 MB whatever a peer sends. A catalog that goes beyond a limit should fail with its own recognisable error, naming the limit, so callers know not to fetch it again until the peer's catalog changes.

Right now newFromRemoteComputer fetches "/albumdata" through IQVData, gets the body back already decompressed as one block of bytes, and hands it to newFromData. That in turn runs loadFromStream with no limits at all. So the peak cost is the whole inflated body plus every decoded record. Nothing caps the photo count the stream announces, the length of any text, or the total size. A small compressed body can inflate to something huge, and an announced count can drive a large reservation before any record arrives.

A cap on the body's length alone would not be enough. The bytes are not the memory: records, their texts and the digest index cost more than their encoded form. So I want four limits in one LoadLimits struct: maxBytes, maxPhotos, maxTextLength and maxMemory. Each defaults to UINT64_MAX so the existing loadFromStream keeps its behaviour, and the old overload stays as it is. peerLoadLimits gives fixed values. A library of 500,000 photos is about 200 MB on the wire and about 300 MB once loaded, so I pick 1,000,000 photos, 400 MB of bytes, 64 KiB per text and 420 MB of estimated memory. Together those keep the process under 512 MB. Refusals get a new code, kTooLargeCode (-2), in kAlbumDataErrorDomain, distinct from the existing -1, so callers can treat such a refusal as lasting until the peer's catalog changes.

To avoid holding the body at all, the catalog should be decoded as it arrives. I add newFromStream, which takes any InputStream. IQVData gains streamFromRemoteComputer with a body consumer. newFromRemoteComputer forwards to IQVData::albumDataFromRemoteComputer, which streams into newFromStream. Inside, a LimitedInputStream enforces maxBytes by passing on at most the limit. When nothing remains, it probes for one more byte, and only a real extra byte fails with "catalog exceeds the limit of %llu bytes". A stream of exactly the limit therefore loads. Because the stream's length is unknown, the load goes through kUnknownLength, so the existing blind reservation applies rather than a reservation sized from the announced count.

Text length is bounded through the buffered stream's maxAppendLength, lowered for the load and restored afterwards by a small stack guard. Texts that run too long fail in the reader's own terms, which is why loadRecords documents that. The photo count is checked as announced, before any record is read. Memory is estimated per record with recordMemory: the object, the heap blocks of its texts (none for short ones), and its digest index entries. Album keys also count, and when they go too far the album reader reports it ("album 1: photo keys need more than..."). After the scan date, the rest of the stream is read to its end, so a compressed body's trailer gets checked and the connection can be reused. Those trailing bytes count against maxBytes too.

Callers of newFromRemoteComputer probably need a look, so they can recognise kTooLargeCode and stop refetching. IQVData also has to treat a failed body read as a transport failure and a consumer failure as final.

A table test should pin this down. Loading with no limits and with peer limits gives back the same bytes. Exactly maxBytes passes and one fewer fails. A trailing byte beyond the limit fails. A photo limit of 299 against 300 photos gives the exact message. A text limit below a 40-character digest fails. Memory limits fail on photos and on album keys. A truncated stream fails with the buffered stream's own error domain.